After the drawing device is released, for example when it is lost or recreated, the windows that were drawn with it keep showing stale content until something else repaints them. The old device can also keep work or resources alive after teardown. Which driver was asked for, hardware or WARP, is not remembered for later use. Windows should repaint on their own once the device is gone, and the old device should be fully let go.

Right now `release()` frees each window's target record and clears `targets`, on the understanding that the records are made again on the next drawing. Nothing asks for that next drawing, though. A window that gets no other paint message keeps showing its old pixels, or nothing at all. I can mark every window in `targets` invalid with `InvalidateRect(hwnd, nullptr, FALSE)` before the map is cleared. That way each one gets a WM_PAINT and rebuilds its target on the new device. Passing FALSE skips the background erase, which avoids flicker. It has to happen inside the loop, while the handles are still at hand.

Before the refs are dropped I call `ClearState` and then `Flush` on `state.immediate`. That unbinds the old targets and sends off any queued commands, so the device and swap chains can actually go. I guard this with a null check, because `release()` also runs at the start of `create()` when nothing may exist yet. `create()` also stores the `gpu` argument in the new `state.gpu` field, probably so the device can later be recreated with the same driver choice. A test should release with live windows and check that each one repaints.